Sentence-opening words that can be either a noun or a verb are too often tagged as nouns. Headline-style and imperative sentences such as "Looks good.", "Removes wrinkles.", "Needs to go out", "Open it.", "Star it please." and "star and fork the gists" come out with a noun first, which throws off the tagging of the rest of the sentence. They should get a verb. Genuine noun openings must stay nouns: "Buses, trains", "purrs", "Walks are long", "Lets make it", and "Email you sent was lost".

In LowNibbleTests, when the first word has Nib equal to 1, the check on i == 0 returns Noun outright. No evidence from the following words is consulted. That is why "Looks good." and "Needs to go out" lose their verb reading. For plain forms with two readings and Feat(i) >= 16, FeatureTests tries a handful of verb tests. If none fires, it falls back to ObjectAfterConjunction or VerbByContext, and otherwise to Noun. Nothing there recognises a plain form opening the sentence with an object right after it, so "Open it." and "star and fork the gists" go to Noun.

For the Nib 1 case I keep the noun answer only where it is justified. It stays when the data files the noun first (Feat(i) >= 16), when the word stands alone (Last(i)), and when the next word's category is 20 or 21. It also stays before a word that has only one reading, a verb of category 14, as in "Walks are long". Last, it stays before a plain verb form (Cat 14, Nib 0) that is not last and itself opens an object, as in "Lets make it". Every other opening in that path now falls through, so later tests can treat the word as a verb whose subject is left out. I prefer narrowing the existing early return over adding a separate verb rule ahead of it, because the noun cases are the ones I can describe precisely.

For the Feat >= 16 path I add a predicate, OpeningImperative, to the list of verb tests that FeatureTests already ORs together. It requires i == 0, Nib(0) == 0 and a word that is not last. It fires in two cases. The first is when the next word is "it", "you" or "her" in any case and VerbLaterInClause reports no verb later in the clause; that exception keeps "Email you sent was lost" a noun. The second is when the next word is a conjunction (Cat 16) followed by a plain Cat 14 Nib 0 form. That form must then open an object, or be followed by a one-reading category-10 word ending in "'s" ("Ann's"). The Count() < 4 guard makes sure index 3 exists before it is read.

Both OpensObject and VerbLaterInClause are defined further down, so I need forward declarations before their first use. Their behaviour with an index near the end of the sentence still needs a look. In LowNibbleTests, OpensObject(i + 2) runs only after !Last(i + 1). The pronoun list is deliberately short; "him" or "them" might belong there too, but I leave them out until an example needs them.

Tests should pin down verbs for "Looks good.", "Removes wrinkles.", "Needs to go out", "Open it.", "Star it please.", "star and fork the gists" and "star and fork Ann's gists". They should pin down nouns for "Buses, trains", a lone "purrs", "Walks are long", "Lets make it" and "Email you sent was lost". One more case is worth covering: a two-word sentence in which the conjunction branch must not fire.